The end-to-end password screen tests walk three flows: resetting a forgotten password, changing the password from settings, and setting a second-level password from the money form. None of them checks what reaches the service with the text-message proof. The client is meant to send that proof with the one request that spends the checked code, and with nothing before or after it: not the logins, not the new member's first loads, not the money form. The tests should fail if the proof is missing, sent twice, or attached to any other request in these flows.

Each of these tests currently drives the screens and checks only what the user sees. In the forgotten-password test, a wrong code gets "验证码错误" and the form stays on top. The right code gives a success HUD, and the member then logs in with "newpass1" and reaches the tab shell. The settings test does the same with "changed1". The second-level test ends on "提供成功" after the money prompt. Nothing looks at request headers, so a client that sent the proof with every request, or dropped it, would still pass. The networking unit test pins the rule at the API level. These screen tests are where I can see it hold across a whole flow, logins and follow-on loads included.

The service double already keeps a log of what it saw. From how I plan to use it, seenRequests(true) hands back the requests since the last call and forgets them. Each entry carries a target and a list of header names. So I want a small helper, proofCameOnlyWith(spender), that goes over that log once. The first request to spender must carry "proof". Every other request, including a later one to the same target, must not. Exactly one must carry it. That fits in one condition per request: proof equals (target is spender and nothing spent yet), plus a final count of 1. It catches a missing proof, a repeated one, and a stray one, and the failure message names the target that broke it. The headers come back as a JSON array, so the file needs QJsonArray.

Where to start the window matters. I clear the log just before typing the accepted code, not at the start of the test. That keeps out the code request itself and, in the forgotten-password test, the earlier wrong-code attempt. What that attempt sent is a separate question from this one. Everything after the clear belongs in the window on purpose: the spending request, the logout, the fresh logins, and in the money test the provide order. Those are the requests most likely to pick up a leftover proof. I call the helper only at the very end, after the tab shell or the success status is reached.

Two tests spend at "user/UpdateUserPwd" and one at "team/ForgetPwd". I still need to confirm that the double records targets in that same relative form, as scriptReply already takes "order/selectGainOrder". If it does not, the exact comparison never matches and the check on the request that carries the proof fails loudly, so a mismatch cannot slip through unnoticed.

A QVERIFY2 inside a void helper returns only from the helper. The test is still marked failed, which is all I need here. I would rather not thread return values through three call sites.

I am not changing the client or the double in this file. The proof handling and the reset of an unspent proof on session change belong to the networking layer and its own tests. These tests only pin the visible contract in each flow: the proof arrives once, on the request that spends the code, and never again afterwards.